While a module has a backup file open in place of the current data, the user box and the Users command stay enabled. Switching users then can leave the backup file open past its user, and HotSync stays refused. The user commands should lock while a backup is open, and any switch should close the backup first.

Today setBackupFileOpen in the header just assigns m_backupFileOpen, so nothing learns when the flag changes. The main frame's command state, including the user box and the Users action, therefore never reflects an open backup. I want the setter moved out of line so it compares with the current value, stores it, and emits a new backupFileOpenChanged(bool) signal only on a real change. That way repeated writes of 0 don't trigger refreshes. The main frame connects this signal to UpdateCommandUI, which probably needs to learn to disable the user controls when the flag is set. SwitchModule should call the setter rather than writing the member directly, or the signal would be skipped.

Disabling alone is not enough, because OnUserManagement can still be reached directly. I'll move the confirm-and-close block from OnUserBoxConfirmed into a shared helper and call it from both paths. On cancel, readyForSync goes back to 1. A test should open a backup, check that both controls are disabled, switch users with the answer OK, and check that the backup is closed, the controls are enabled again, and HotSync's AskStart gets 0.